The unique-handle owner's tests do not check what happens when an owner that starts empty is given a handle through Reset, and then has that owner move-assigned into another empty owner. Add coverage showing that nothing is closed along the way and the handle is closed exactly once at scope end.

The typed UniqueHandleTest suite already checks that the "none" value is never closed and that moving hands the handle over between owners constructed with a handle. It never starts from a default-constructed owner. I want a test where an empty Owner receives this->first_ via Reset and is then move-assigned into another empty Owner. At each step Closed() must stay empty. Replacing "none" with a real handle must not try to close "none", and move-assigning over an empty target must not close anything. After the move, target.Get() must equal first_. After the scope ends, Closed() must equal Handles{first_}, exactly once. That rules out a double close from the moved-from source. Because it is a TYPED_TEST, every fixture type gets this coverage.

I am adding a test, not changing the owner itself. If any owner type fails, its Reset or move assignment probably needs a look.